Streams that have to wait for a turn to look up their peer's LeaseSet2 all wait in one queue per session, strictly in the order they asked. Destination hashes cost nothing to make, so a client that opens many streams to peers that never answer can keep that session's streams to live, answering peers stuck behind hopeless lookups for a long time. Streams whose peer has already answered on them should get a fair, bounded share of their session's turns, ahead of the rest. The existing guarantees between sessions should still hold, and the others should not starve.

Today a stream that finds no room among the kMaxStreamLeaseLookups lookups allowed per kLeaseRefreshLookupMs waits in its session's single queue. Room goes to waiting streams before newcomers. The sessions take turns, one stream each, and within a session it is first come, first served. The promise is that a waiting stream starts once the window has had room for it and for everyone served before it. That promise says nothing about who is ahead. If a session has a hundred streams to made-up hashes queued before a stream to a peer that is really talking to us, that stream waits behind all hundred lookups.

I want to split each session's waiting into two queues, the answered and the others. A stream qualifies as answered when its peer has answered on it, which is a new StreamConnection::peer_answered. It must be set only when the peer sends a packet addressed to our stream id. The stream id reaches the peer only in a packet of ours that got there through its leases, so an answer shows the peer is reachable. A SYN is addressed to no stream and must not count, and a refused packet must not count either. That test lives in the streaming side and needs a look when I wire it into StreamConnection::receive.

An answer long ago should not privilege a peer whose lookups now keep failing. So a stream also needs fewer than kAnsweredLookupTries (two) unanswered lookups since it last held a usable LeaseSet2 of the peer's, counted by peer_lease_lookups_unanswered. The allowance of two covers one lookup lost on the way. A peer that stays silent after that goes back to the others.

I considered plain priority, answered always first, but that would starve the others whenever the answered queue stays busy. I take alternation instead. While both queues have streams waiting, the session's turns go to each in turn, and each queue stays in the order its streams asked. If the queue whose turn it is starts nothing, the turn falls to the other. This keeps the bound for an answered stream: behind a full window and any number of never-answered streams of its own session, it starts at the second of the session's turns, which for a session alone is still within kLeaseRefreshLookupMs. The others still get every second turn, and all of them once no answered stream waits.

Some edge cases follow. A stream sits in the queues at most once, in the queue it joined. It does not move if its standing changes while it waits, which keeps the bookkeeping simple. The sweep bound of twice the session's connections plus two now applies to both queues together, so the memory limit stays as it was. Streams that no longer wait still leave when their turn comes or in a sweep. The header comments for Turns, look_up_peer_lease and serve_peer_lease_turns have to say all of this.

A test should fill the window and queue three groups on one session in this order: 100 never-answered streams, 50 answered ones, and 50 answered ones already at two unanswered lookups. It should check that there are 50 in answered and 150 in others. Then it refills room twice. The first 64 lookups should be 32 of each kind, answered first. The next 64 should be the remaining 18 answered and then 46 others. No failing stream should start before the 100 it asked after. A separate streaming test should pin down when peer_answered becomes true: on the SYN-ACK for the opener, on the opener's next packet for the other end, and never on the SYN or on a refused packet.